The image viewer can already zoom in, zoom out, return to original size and fit to the window, but the main window gives no way to reach any of this. No menu entries or keyboard shortcuts exist, and nothing tells the user the current zoom. Add Zoom In (Ctrl++, and Ctrl+= so Shift is not needed), Zoom Out (Ctrl+-), Original Size (Ctrl+0) and Fit to Window (Ctrl+F) after the existing entries in the function menu. The status bar should show the zoom as a percentage, such as "100 %", beside the status message without hiding it.

The window tests check these three things today, among others. The file menu holds Open Images and Save Label. The function menu holds Next Image, Previous Image, Delete Shape and Text ON/OFF with their shortcuts, in that order. The direct child actions of the window are created in form order, from actionOpen_Images through actionText_ON_OFF. ImageViewer already has slotZoomIn, slotZoomOut, slotOriginalSize and slotFitToWindow, but no action in the window triggers them. The user can't zoom from the menu, and no widget shows the scale.

I'll add the four actions to the form after Text ON/OFF, so they get the generated names actionZoom_In, actionZoom_Out, actionOriginal_Size and actionFit_to_Window. I'll connect them to the viewer slots in a new connectZoom step in the constructor. A form action holds only one shortcut, so I'll set Ctrl+= on Zoom In in code, next to the Ctrl++ from the form. For the zoom readout, a normal status message won't do, because the window already uses showMessage for the image position and name, and each call would overwrite it. A QLabel added as a permanent widget stays on the right beside the message. I'll update it from a zoom-changed signal on the viewer, rounding the scale times 100 to a whole percent. I'll also fill it once at construction with the viewer's current zoom, which is probably 1.0 before any image loads. I'll move the shared "leave fitting, zoom about the centre" code in ImageViewer into a public setZoom so the slots don't repeat it.

This test file has to follow. The menu test lists the four new entries with their shortcuts after the existing ones. Because it compares only the primary shortcut, it also needs to find actionZoom_In and compare shortcuts() with exactly Ctrl++ then Ctrl+=, so the extra binding and its order are checked. The form-order test grows by the four names in sequence.

A new test should check the status bar behaviour from outside. Among the status bar's child QLabels, one should read "100 %" on a fresh window. After showMessage with an image line, currentMessage should still return that line. Calling slotZoomOut on the window's ImageViewer should turn the same label into "80 %". That shows the label reacts to zoom and sits apart from the message. It needs std::find_if, so I'll include <algorithm>, and <QStatusBar> for statusBar(). The test relies on findChild reaching the ImageViewer, so I still need to check that buildLayout parents it under the window.